When a save finds existing output files and the user agrees to replace them, that answer is not tied to the files actually there. A file that is changed or created after the question may be silently overwritten. The consent should cover only the files present, as they were, when the user was asked.

Today CheckOutputPaths takes a const convertor, walks m_outputs, and on the first existing file asks the "already exists" question once. It returns whether the user chose OK, and nothing records that answer. The later move into place therefore cannot tell a file the user agreed to replace from one that appeared or changed in between. The convertor now has AllowReplace, which records a path's identity (device, inode, size and modification time) and lets Place put an output over that file only while it is unchanged. So on OK I call AllowReplace for every output, and the parameter has to become non-const. The function and its header comment must change together.

AllowReplace returns kFail for a path where nothing exists. I ignore that result, because only existing files need permission. A cancel still returns false without granting anything. Tests should cover three cases. After OK, an unchanged existing output is replaced. A file modified after the prompt is kept, and the output takes the next free name. An output that did not exist at prompt time but appears later is not overwritten either.